Every field editor builds its right-click edit menu, some sixty entries, as soon as it is constructed. That puts the cost on the main window's first paint, even though most fields never open a menu. The menus should be built only when they are first needed.

Today the CFieldEdit constructor calls m_menu.LoadMenu(FieldEditMenu()) and fetches both submenus, kMenuWithSelection and kMenuNoSelection, right away. This runs for every field on every page made before the first paint. I'll move that work into a const LoadMenus() that returns early once either handle is set. I call it at the top of the menu path in OnContextMenu, after the keyboard-point adjustment and before the EnableMenuItem calls, which need the handles. I also call it from the menuWithSelection() and menuNoSelection() accessors, so callers and tests that read the handles still get valid menus. Because those accessors are const, the menu and both handles have to become mutable.

An alternative is to load in OnContextMenu only and leave the accessors alone. But then an accessor called before the first right-click would return null, so loading in both places is the safer choice.

The guard checks both handles, so if loading fails and both stay null, the next call simply tries again. If only one handle is set, it does not retry, which matches the old behaviour of loading once. A test should check two things. The accessors return non-null handles on a freshly made field that has never shown a menu. And opening the context menu twice does not reload the menu.